The preview window's facts panel cannot show one more piece of information about the relief: the summary passed alongside a relief has a fixed set of fields. The summary needs one extra optional field so the panel can display it, and the preview window tests should keep building without errors.

The tests call window.setRelief with a relief from bowl() plus a brace-initialised summary of five fields: dimensions, cell count, an empty field, a maximum-depth line, and another empty field. The field-change test then checks factsText for the depth string. I am giving that summary structure a sixth member so the facts panel can show an extra line. Each test initialiser lists every field positionally, so each one needs a trailing {} to match. I leave the new field empty here rather than filling it in. These tests are about the relief redrawing and the camera staying put when the field changes, and I do not want to mix those checks up with the new text.

Since brace initialisation tolerates missing trailing members, the old lists would probably still compile. Writing {} explicitly keeps the positional layout visible and avoids missing-initialiser warnings. The rest still needs a look. I have to confirm the struct declaration, where setRelief is built in the main code, and how factsText skips empty fields, so that an empty sixth entry adds no stray line. A separate test should fill the new field and check that factsText contains it.